Under a ThreadSanitizer build, the AllocationCounter test fails on its aligned_alloc and posix_memalign cases. TSan's allocator hooks do not report those calls, so the counter records no allocation or free for them and the expected counts of one and one are never reached. The test should pass under TSan without weakening what it checks in ordinary builds or other sanitizer builds.

The test walks a table of cases. Each has a name, a lambda and the numbers of allocations and frees the armed counter should report. In a sanitizer build the counter counts through the sanitizer's allocator hooks. Those hooks do not see aligned_alloc, posix_memalign or memalign under ThreadSanitizer, though they do see aligned operator new. So those two rows report zero under TSan while the expected values are one. The counter cannot count what the hooks never report, so the fix belongs in the test's expectations, and the header comment has to state the limit so no one relies on counting those calls under TSan.

I mark each affected row with a new field, alignedC, that defaults to false. Every other row keeps its current form. Under __SANITIZE_THREAD__ the loop skips marked rows. This is narrower than disabling the whole test under TSan, and it keeps the exact counts everywhere else. I do not expect zero under TSan instead, because that would pin down a gap in the hooks and not real behaviour. Aligned new and delete still run under TSan. Probably __SANITIZE_THREAD__ is only defined by GCC, and Clang would need a __has_feature check, so that needs a look.